The burn dialog's download progress bar works by matching the status log lines against the progress text of both languages and guessing when the download has ended. That breaks whenever a translation changes, and the bar follows each segment on its own instead of the whole download. The status kinds passed around are also bare numbers that nobody can read. I want the serial channel to report that the board has started and how far the whole download has got, as real events, so the dialog and any other listener can show progress without reading log text.

Right now the download loop in CSerialComm::DownloadSegments only talks to the outside world through SendStatus. It calls it with integer kinds: 0 for the start and head frame notes, 3 to append a line, 2 to replace the last line while a segment's percentage climbs. The dialog then runs DownloadPercent, a set of regular expressions built from the English and Chinese progress formats, over every line. It uses EndsDownload to compare lines against a fixed list of end messages. The progress bar's state therefore depends on exact translated wording, and each segment restarts it from zero.

The cause is that the percentage only exists as formatted text. I want to produce it as a number where it is computed. After SendStartFrame succeeds, the board has answered, so that is where I tell the listener BoardStarted. Before the segment loop I add up dwLength over all m_nSegments segments. As each frame goes out I add its bytes to a running done count, and a small helper reports Progress(BurnStage::Download, percent) for the whole download. I keep the per-segment status lines exactly as they are, with the same text and percentages, because the log still shows them. They just stop being the source of the bar.

I could keep the text parsing and fix the patterns, but that leaves the coupling to translations in place. I could also emit a progress event per segment, which is closer to the existing status text. But then the dialog would have to stitch two ranges together, and it would need to know how many segments there are. One percent over the total is simpler for every listener. The helper remembers the last percent it reported and only fires when the value moves, so a frame-by-frame loop does not flood the listener with repeats. It also fires nothing once IsStopped is true or when there is no m_listener.

The edge cases all sit in the helper. If the total length is zero, it reports 100 rather than dividing by zero. The multiplication is done on 64-bit counts so a large boot file cannot overflow. The first call happens before any frame is sent, so a listener sees 0, or 100 for an empty download, right after BoardStarted. A download that fails partway through simply stops reporting. The job wrapper around the listener is what turns the end of a board into a failure event, so the channel does not need to send one here.

While I am touching every SendStatus call, I replace the magic numbers with StatusKind: None for 0, Append for 3, ReplaceLast for 2, and ReplaceAll for what used to be 1. The mapping must stay one to one so the log looks the same. The same change has to ripple out. The dialog's OnBurnStatus and the bridge's BurnStatus take StatusKind. The dialog drops DownloadPercent, EndsDownload and the QRegularExpression include, and registers m_bridge as the runner's listener. It still hides the bar on ReplaceAll, which starts a new board or ends the run. The status log tests need their integer kinds converted.

A test should pin down a few things. BoardStarted comes once, after the start frame. The progress percentages for a two-segment download rise steadily from 0 to 100 without repeats and span both segments rather than resetting between them. A zero-length download reports 100. Nothing is reported after a stop. The log text for every status kind stays as it was before.